Keeping a command file in the print history means holding all of it in memory while it prints. At the default history size, that can be up to 50 megabytes. Large listings should print in about as little memory as they did before history existed, even if that means they are not kept.

Today RunCommandFile wraps the listing in a CapturingSource whenever history is on (listings greater than zero) and the run is not a reprint. It passes bounds.bytes() as the cap, which is megabytes times 1024 times 1024. So the capture buffer can grow to the whole history budget, 50 megabytes by default, before it gives up on keeping the file. The buffer lives in memory for as long as the print runs. The total history budget is the wrong bound for that one buffer.

I'll give HistoryBounds a fixed ceiling of 4 MiB for a single held file. A held() accessor will return the smaller of bytes() and that ceiling, so a profile with a small Megues setting still limits it. The call site in RunCommandFile then passes held() instead of bytes(). I'm not making this a profile key, because it is about print memory, not history policy. A test should pin down the case where bytes() is under 4 MiB. It should also show that a file just over held() prints completely but is not kept. I'll also check that CapturingSource treats its cap as a drop-the-capture limit, probably, rather than truncating the print.